The change history says too little when rooms are saved with a changed type. It lists only the room number, not which type it moved from and to, so the entry cannot be read without the rooms dialog. Price entries also print raw numbers like "1000 → 1250.50" instead of Czech formatting. Both entries should read the way the dialogs show the data.

Today Pokoje::Uloz passes the whole change set to Historie::zmeny with the room number as the label, so a modified room only shows up by its number. The type names are already passed into Uloz as nazvyTypu, so I can name both types. My plan is to copy the change set, clear its zmenene part before the generic description is built, and write my own "změněny" segment. Each entry in it reads "101: typ „Standard“ → „Apartmá“", with the names quoted by Konflikt::uvozovky. It is joined to the generic text with "; " only when that text is not empty. If a type id is missing from the hash, I fall back to the number itself rather than dropping the entry. The ids part of the record still uses the full change set, so the modified room's id stays in it.

The test inserts a second type, changes room 0 to it, and saves with both names. It expects "Pokoje uloženy: změněny 101: typ „Standard“ → „Apartmá“" and "pokoj=1". For prices, the expected text becomes "1 000 → 1 250,50", with a no-break space and a decimal comma. The price formatting in CenyPokoju probably has to switch to the Czech locale to match, and that still needs a look.